Long exports run with no sign of progress and no way to stop them. Examples are splitting a big CSV source into per-domain files or counting its records. The window sits busy until the engine scan and the CSV writing finish. We need the export path to report progress while the query scans and while rows are written, and to honour a cancel request at either stage. A cancelled statement must leave the target file as it was. Callers also need the matched-row count and the written-row count, so the run can sum up what it produced.

Today RunIntoFile closes the shared result set, binds it to the connection, and opens the query with no observer. If recordCount is positive it writes the CSV, then closes and returns a bool. A scan or a write can't be watched or interrupted. The bool also drops the row figures a run summary needs, such as rows written and rows the where clause let through. topDomainGroups copies the same close-bind-open sequence by hand. RenameExistingFile renames without syncing the folder, so a crash can lose a finished rename.

I'm splitting out OpenSharedResult so the statistics query and RunIntoFile share one path that passes &ctx.progress to open. I'm not threading progress through each caller separately. Its catch closes the result set and calls ctx.progress.throwIfCancelled() before rethrowing. An engine failure caused by a cancel then surfaces as OperationCancelled, not as a confusing engine error. RunIntoFile returns a StatementRun built from recordCount() and rowsMatched(). It hands the writer a per-row callback that checks cancel, and its catch does the same close-then-check. The header comment promises that path keeps what it held after a failure or cancel. That depends on how WriteCsvFile writes, which I still need to confirm. I'm also adding Replan, so the bar can be reweighed when ctx.plan changes, and FileBytes, which treats a missing file as 0. RenameExistingFile will sync the target's directory, using "." when directoryOf is empty.

The header, ExportByDomain and topDomainGroups change with this. Any other RunIntoFile caller that used the bool needs a look. Tests should pin three things. A cancel during the scan, and one during the write, both raise OperationCancelled and leave the result set closed. Zero rows writes no file and reports rows 0. The rows and matched counts come back correctly.